Today a newer document file of up to a few hundred MiB is read whole into memory while it is planned, and only then is its Ver 1.0 form made from it. That costs a buffer as large as the file for every conversion. It also ties planning to one stream that moves forward as it goes. I want a file whose text is not re-encoded to be planned and converted straight from its bytes on disk, without ever being held whole. The output and the refusals must stay the same. Re-encoded documents and archive members may still be held.

Right now a file goes through PlanTranslationWritingLines in a particular way. The file is read into a room of up to kMostHeld bytes by an ArrivingBytes (SteppedRead), on the plan's own thread, in steps. The Planner runs on a second thread over a RawReader built from a pointer plus that ArrivingBytes, and WaitFor blocks until enough bytes have come. The first thread reads the binary vertex payloads out of that same memory to write their text lines. Finally FormSource stitches runs of the held bytes together with replacements and lines. Everything depends on the file sitting in memory, which is why kMostHeld caps it, and why a larger file drops back to the slower TranslatingSource.

The cause is that nothing could read a file at an arbitrary place. The planner's reader wanted a forward stream, and the line writer wanted a pointer. I am adding PlacedBytes, whose single ReadAt(offset, into, size, got) takes an offset and leaves no stream position behind. Two threads can then read the same file at once: the planner streams through a PlacedSource, and the line maker reads each payload "again where it stands". PlacedFile wraps ReadFileAt over a FILE*. PlacedMemory does the same over a buffer, so tests can run without files.

I could have kept ArrivingBytes and simply made the room smaller. But the line maker would still need every payload to be resident, and the form would still be assembled from memory. Reading at offsets removes the room altogether. The form is then served by PlacedFormSource, which keeps a list of parts: text pointers from the plan or the lines, or (offset, size) raw runs that it reads on demand. Rewind only resets part_, at_ and ended_, so the converter can make more passes at no extra cost. I drop RawReader's ArrivingBytes constructor, along with arriving_ and arrived_, and the matching Planner constructor, since nothing else uses them.

There are edge cases. The file might change between planning and making the lines. So when a payload read comes back short, LineMaker::Make returns false, and the caller falls back to lines made by the form itself. A read failure during planning is a different matter: the plan is worthless. PlanTranslationWritingLines reports it through readFailed. The caller (PlanPlacedFile) then resets plan, lines and linesMade and re-plans from the stream. bad_alloc is handled the same way. The size passed in is only the size found by seeking before reading, and it scales the room given to found chunks; it is not an upper bound. In PlacedFormSource, a raw run that ends early or fails to read simply ends the output early. PlacedSource records the failure in Failed() so the planner's caller can tell it apart from a true end, and clears it on Rewind.

Some other places have to change as well. The preparation code has to hold the PlacedFile in PreparedDocument (placed) so that it outlives the form source. It needs the seek/ftell step to learn the size. kMostHeld now applies only to re-encoded documents and to files whose lines could not be made. The header comment has to be rewritten to match. The SteppedRead first-line check goes away, because the planner refuses on its own.

The tests should drop Trickle. For each sample document and each chunk size, they should check that planning through PlacedMemory with PlanTranslationWritingLines gives the same plan as PlanTranslation. They should also check that PlacedFormSource produces the same bytes as FormSource, both on a first read and after a rewind. I also want a test where ReadAt fails partway, to pin down that readFailed is set. A short payload read should give false with empty lines, not a wrong form.